The receive side of the UART terminal is hard to read while data streams in. Every append forces the shown view to its newest line, so nobody can scroll back to study earlier output. There is no way to search it or to select it all with the keyboard. Large scrollbacks make the view slow, and fast links fall behind. A closed connection, a failed log write, a periodic send that fails or a media stream that breaks are not reported clearly. The link's state should appear in the frame's status bar. Panel-written lines such as send echoes can also run into unfinished received lines.

Today the shown receive view holds the whole of its notation's scrollback in the toolkit control. ShowStagedChunks appends text and then calls ScrollLines with m_rxLineCount, which asks for at least as many lines as were added, capped at kMostScrollLines. A view that is shown again gets pushed to the end by the reveal timer, which pages by an oversized constant after a short delay. So the view always jumps to the bottom, and the toolkit lays out up to a full scrollback limit of rich text. I think both the slowness and the inability to read back come from this.

My plan is to let the toolkit control hold only a window of the kept text, named by absolute indexes m_rxWindowBegin and m_rxWindowEnd. RxScrollback::Dropped() counts from the start, so those indexes stay valid as old text falls off. While text is arriving the window is the newest windowChars characters, 8K by default, and SetRxLimits takes that size with a default so tests can pass small ones. LoadRxWindow fills the view from a given index, and ScrollRxViewToNewest replaces the raw ScrollLines call. A paging timer, m_rxPagingTimer, lets the panel move the window when the user scrolls near either edge. I could keep everything in the control and just stop auto-scrolling, but that keeps the layout cost the window is meant to remove.

Following needs an explicit state. m_rxFollowing goes false once the user scrolls up by key, wheel or scroll bar. HoldRxView, RxViewAtBottom and FollowRxViewIfAtBottom handle that, and while it is false new text is kept but the view stays still. ForwardRxFocus goes away, since the view now needs its own focus for keys and wheel. OnPanelCharHook covers select-all and opening find. Select-all has to cover all kept text, not just the window. Find uses a wxFindReplaceDialog with its data owned by the panel. The match is remembered as an absolute index, m_rxFindFrom, so the next search goes on past it even after the window moves. The destructor must delete the dialog first, because it refers to find data that goes before the panel's children do.

AppendToRxView becomes AppendPanelLine. It always starts a new line when the view has an open line, rather than only when the line bound would be passed, so "0d 0a41 54" cannot happen. It no longer flushes staged chunks itself. AppendTxLine still shows the staged data first. AppendTxLineNow skips that for a send's echo, because the module's reply to the send must come after the echo.

On the link side, I add handlers for a closed connection, a failed log write, a failed periodic send and a failed media stream. Each run and stream gets a number, m_periodicRun or m_mediaStream, so a late failure event from an earlier run is ignored. TearDownConnection and OnLinkEnded share the shutdown path. WaitForThreads replaces the ad-hoc polling and looks only under m_threadLock. A LinkStatus member feeds ShowLinkStatus, which writes to the frame's status bar while this panel is shown. The constructor also calls it. Alongside this I raise the show budget and the chunks in flight, accept upper-case hex in the transmit validator, and move the timestamp into a shared helper.

Tests should set small limits and pin several things down. The window holds only the newest windowChars while following. Scrolling up stops following, and new data then leaves the view unmoved. Returning to the bottom resumes following. Find reaches text outside the window and keeps working after old text drops. A panel line after an unterminated received line starts on its own line. An echo precedes staged received data. A failure event carrying a stale run number is ignored.